Today, saving a sheet that holds a formula that does not compile makes the save fail. Instead, such formulas should be written as the text typed, and the user should get one information message after the save naming the affected cells. A successful save or load should also leave the sheet counted as having no unsaved changes. A failed load should not. That way the program can tell whether work would be lost on exit.

Right now Save_BitBtnClick calls SaveSheetWorkbook and ignores what comes back. The codec's limit checks treat a formula like "=SUM(A1" as an error for its cell, so one typo stops the whole workbook from saving. The form also has no notion of unsaved changes, so nothing could ask before the program ends. My plan: have the save keep broken formulas as text and return a notice listing their cells, and have the form show that notice once, as an Information message, after the save. I won't show one per cell, since a sheet with many typos would bury the user in dialogs. Once SaveSheetWorkbook returns, the form calls markUnchanged on the specification. Load does the same after LoadSheetWorkbook returns. A load that fails shows its error and must leave the change flag as it was. Moving the save into a saveWithDialog that returns bool lets mayEndProgram reuse it, and a cancelled dialog or overwrite answer counts as not saved.

The form test should set "=SUM(" and "=FOO(1)" in C2 and D2, plus a valid "=1+1" in E2, then click Save. It should check that no error is shown and that exactly one Information message arrives, with the exact text naming C2 and D2. After that, hasUnsavedChanges should be false. Next the test edits a cell, loads typo.xls back, and expects the flag to be clear and the broken text to come back unchanged. Finally it edits again, loads a missing file, and expects one error with the flag still set.